When a session ends, everything it still holds on each controller is given back in one long loop inside the session's give-back routine. That loop handles the disk change bracket, the hot plug, the driver's drive and channel locks, the host drive locks, the nested access and Maintenance Mode, all inline. It is hard to read, and the unwinding order for a single controller cannot be followed or reused on its own. The per-controller unwinding should stand as its own step. The order, logging and skipping of states other sessions share must stay exactly as they are now.

Right now `SessionHolds::giveBack` takes `g_holdsMutex` and walks `held_`. For each controller it runs the whole unwinding inline, then clears `held_`. For one controller the order is fixed. It ends the disk change by writing a zero through `ctl_set_controller_byte_27` and ends the hot plug. It releases the driver's host drive locks in chunks of at most `LOCK_MAX_DRIVES`, then the driver's channel locks. If any driver lock was released, it sends `NOTICE_END_HOT_PLUG`. Each host drive lock then gets its end notice and `ctl_unlock_one_host_drive`. The nested access is released once per count in `nesting`. Maintenance Mode comes last, with its end notice and `ctl_unlock_configuration`. Every state except the nesting count is skipped when `heldElsewhere` reports that another live session holds it too.

Nothing here is broken. The trouble is shape. The loop body is most of the function and sits one indentation level deeper than it needs to. The loop variables `entry.first` and `entry.second` are renamed to `c` and `h` just to be readable. The per-controller sequence is the real unit of logic, and it has no name. I want to lift that body into a private member that takes the controller number, its `ControllerHolds` and the user. `giveBack` then shrinks to a structured-binding loop over `held_` followed by `held_.clear()`.

I'm making the new member const. It only reads `h`, and it reads `this` only to pass to `heldElsewhere`. In a const member `this` is a pointer to const, so I still need to check that `heldElsewhere` accepts a const `SessionHolds*`. If it takes a non-const pointer, this won't compile. The `shared` lambda used to capture everything by reference. It now needs `this` and `c` only, so I'll capture those explicitly. I also considered making it a free function in the source file. A member keeps it next to `held_` and `ControllerHolds` in the class, and `heldElsewhere` still gets the session pointer it compares against. The header gains a private declaration with a one-line comment.

The lock is the main edge case. The new function must not take `g_holdsMutex` itself. `giveBack` already holds it for the whole walk, and a plain `std::mutex` would deadlock if locked again. So the new function assumes its caller holds the lock. Any future caller has to honour that, and it's worth a comment in the header or at the definition. `held_.clear()` stays after the loop, so no entry is removed mid-iteration. The fragile details have to move over unchanged. That means the chunk size `n` computed with `std::min`, one shared `rc` logged for every drive in a chunk, `driverLocks` being true when drives or a channel were released, and the nesting loop ignoring `shared`. I'll also rewrap the long disk-change line and tidy the opening comment's wording without changing its meaning.

Since behaviour must be identical, I expect no other file to need changes beyond the header. Callers of `giveBack` keep the same signature.

A test should pin down the call sequence for one controller with every state set: the disk change first, then the hot plug, the drive lock chunks, the channel locks, the end-hot-plug notice, each host drive's notice before its unlock, `nesting` nested-access releases, and Maintenance Mode last. A second session holding some of the same states should cause exactly those releases to be skipped, while the nested access is still released by both. With more driver host drives than `LOCK_MAX_DRIVES`, the test should see more than one `ctl_lock_host_drives` call. With several controllers held, each should be unwound, and `held(controller)` should return empty holds afterwards.